When the game starts, it uses the window size saved in the user settings without checking it against the current desktop. If that saved size is larger than the screen, for example after moving to a smaller monitor or lowering the resolution, the window comes up oversized or off-screen and stays that way on every launch. The app should notice a saved size that cannot fit the desktop, fall back to the desktop size, tell the user what happened, and keep the corrected value so the next launch is fine.

Right now `launchLayout` only asks whether the stored width or height is the -1 sentinel. If either is -1, it sets `storeDesktopSize`, uses the desktop dimensions, and `applicationDidFinishLaunching` writes them back to "resolutionWidth"/"resolutionHeight". Any other stored pair is taken as is. So a size that was valid on an earlier display, or a zero or negative value from a corrupted settings file, goes straight into `landscapeScreen` and the landscape/portrait dimensions that `ScreenInfo` is initialised with. The cause is simply that nothing compares the stored pair with `dw`/`dh`.

I want a small pure helper that decides whether a w×h size fits a dw×dh desktop. A non-positive side fails. I compare long side against long side and short side against short side, because the layout code itself derives landscape and portrait variants from the same pair, so orientation should not make a sensible size fail. A strict `w <= dw && h <= dh` check would wrongly reject a portrait size saved on a landscape desktop of the same dimensions. `launchLayout` then reports a separate `storedSizeRejected` flag and folds it into `storeDesktopSize`. That way the existing write-back path stores the desktop size, and the caller can tell a rejection apart from a first run. The `LaunchLayout` struct declaration in the header needs the new field and the helper. On a rejection I print the stored size and the replacement, and I flush the settings at once. Otherwise a crash before the normal save would bring the bad value back on the next start.

Tests for `launchLayout` should cover these cases: the -1 sentinel, which stores the desktop size without marking a rejection; an exact-fit size, which is kept; a rotated size that fits by its long and short sides, which is kept; one side too large, which is rejected and replaced by the desktop size; and zero or negative sides, which are rejected.